The service exposes sensor data only through its binary communication channel, so nobody can watch a device's live frames and touches without a dedicated client. We want a web console: a page served by the running service that streams frames and touches from a selected device. It should follow the service's listening lifecycle, starting when the service listens and stopping on stop or pause. It can be switched on from the command line with `--web-console true`, which prints the address to open. It should use little CPU while streaming.

Right now the application server owns a CVNComManager created in its constructor. listen(), stop() and pause() only start or stop that manager, and setListenType() restarts it and writes settings. The connection executer knows the list-connections and listen-clients options and nothing else. A web console that lives next to the com manager has no owner and no way to be turned on.

I plan to make the console a QObject child of the server and build it from m_comManager, so it can reach sessions and devices the same way the binary channel does. The header gets a forward declaration, a member commented as a child, and a webConsole() accessor. Ordering matters: m_webConsole has to be declared right after m_comManager, because the initializer passes m_comManager in. I considered giving the com manager its own console transport, since writeDocument is becoming virtual so a transport can write its own document form. That probably covers the socket side, though. The HTTP listener and its on/off state are separate enough that a sibling object is easier to reason about. The server drives it in step: start() after the com manager starts, both in listen() and in setListenType(), and stop() in stop() and pause(). I discard start()'s result on purpose, because a console that fails to bind must not keep the main service from listening. The command-line option gets the console itself, not the server, which keeps that option's reach narrow.

Edge cases: start() being called again after setListenType() while the console is already running has to be harmless. A pause followed by resume must bring the console back. A test should start the service with a simulated device, enable the console, parse the printed "Open http://…/<token>/" line, subscribe over WebSocket, and check the service's CPU share against the 5 % target.